Catalogue rows on the scene mappings page and elsewhere fetch their icon pictures while blocking the GUI thread, for up to 5000 ms per row. A slow or dead host freezes the window. Icon loading should start and return at once, with each picture appearing on its label when it arrives. Failures, timeouts, non-pictures and labels destroyed mid-download must still be handled cleanly.

Right now loadRowIcon downloads the picture synchronously and blocks the GUI thread. RowIconTimeoutMs caps each wait at 5000 ms, and setSceneData on ChangjingWidget inherits that block. A page with several rows can stall for several times that. The main window's loadImage has the same problem, and it also returns whether the picture arrived. I'm turning both into calls that start the download and return immediately.

For a row, the label is shown empty right away and gets the picture unscaled once the reply comes. A failure, a timeout or a body that isn't a picture leaves the label empty. The tricky case is a label destroyed while its request is still in flight. The reply handler must not touch it, probably by tying the transfer's lifetime to the label so the transfer is dropped with it. The timeout stays at 5000 ms but now just abandons the request rather than freeing a blocked thread. The comments on RowIconTimeoutMs, loadRowIcon and setSceneData need rewording so they no longer promise blocking.

Callers of loadImage that used its bool need a look. Tests should pin down three things: setSceneData returns before the picture arrives, the picture shows up later, and deleting a row mid-download doesn't crash. Checking that in the real client process with its event loop is probably the way to do it.